The single-instance lock follows whatever sits at its path. A link at the lock file's name makes it create or open a file elsewhere, and the fallback folder under /tmp is used even when another user made it. The lock should live only in a folder that is really this user's and never be opened through a link. When that is not possible, the program should simply run without the lock.

The lock folder comes from one branch, probably the one for XDG_RUNTIME_DIR, or else from /tmp/trep-<uid>. For the /tmp case it calls mkdir with 0700 and ignores the result. An existing folder is then used as-is, even when it is a link, is owned by someone else, or is writable by group or others. The lock file is opened with O_CREAT and no guard against links, so a link named name.lock makes open create or lock its target.

After mkdir I'll lstat the folder rather than stat it, so a link in its place is refused. I'll require a real directory owned by getuid() with no 0022 bits. Otherwise I return true, matching the existing "no place for a lock: do not stop the user" behaviour. Adding O_NOFOLLOW to open covers both folder sources. A test should point XDG_RUNTIME_DIR at a temp dir holding a link at Trep.exe.lock. It then checks that tryInstanceLock still returns true and that the link's target is never created.